We can ask for the path of the running executable, but not for the path of a library loaded into it. Code that lives in a DLL needs its own file's full location, for example to find files placed beside it. That holds even when the library was loaded by a relative path. Given a function inside a module, we want that module's full path, and an empty result when no loaded module holds the address.

Today GetModulePath and GetExeDir both call GetModuleFileNameW with a null handle through GrowingCall, starting from a 260-character buffer. So each can answer only for the executable, and the lambda is written out twice. I pull that lambda into a small helper that takes an HMODULE, with nullptr meaning the executable, and starts from MAX_PATH. Both existing functions then use it. The new function maps an address to its module with GetModuleHandleExW, using the from-address flag. I also pass the unchanged-refcount flag, because the caller's own code keeps the module loaded, and taking a reference would only mean having to release it. If no module contains the address, I return an empty string rather than falling back to the executable. GetModuleFileNameW reports the full path even for a library loaded by a relative name, which the header comment should say.

The header comment needs updating too, to describe the new function and to widen the file's summary beyond the executable. A test should pin down two things. A function in the test binary resolves to the same path as GetModulePath. A stack address yields an empty string.